A skin package keeps every archive member it extracts, with no limit, so a package of many members can hold all of them in memory. Its image budget never counts them. Every animated image control also splits and decodes its GIF on its own, so several controls showing the same file decode it several times, and none of those frames are charged to the package. Each file should be read and judged once, with the verdict reused, and an animation's frames should be made once and shared. Kept members and frames should count against the package's one ledger, and a failed allocation should be logged as a refusal instead of breaking the load.

Today `LoadZipFile` finds the member and checks its claimed size against zero and `kMaxMemberSize`. It then allocates `dwMember + 1` bytes with a nothrow `new`, extracts, and stores the buffer in `m_mapMemFile` for good. Nothing about that buffer touches `m_imageBudget`, so a large package keeps every member it ever served. On the animation side, `CDuiAnimateImage::LoadGifFrames` pulls bytes through `LoadImageBytes` and checks the `GIF` magic itself. It runs a `CGifFrameSplitter` and decodes every frame with `LoadImageFromMemory` into its own `m_vecFrames`. Two controls on the same file therefore mean two full sets of decoded frames. The ledger only charges the file's bytes as admitted, not those frames.

I want the package to own both. Members will be charged before they are allocated, at a pixel for four bytes, so `(dwMember + 4) / 4` covers the terminator too. The `CopyCharge` goes into a new `m_memberCharges` vector alongside the kept member. When the ledger refuses, the member is still served, read through into `m_readThrough`, and its bytes stay valid only until the next read-through. The header comment on `LoadZipFile` has to say that, because callers holding the pointer past another read would break. `LoadFileToBuffer` should also state that it keeps nothing. To support this, `LoadZipFile` splits into `FindZipMember`, `ExtractZipMember` and `ReadZipMember`, so the kept path and the read-through path share the lookup and the checks.

For animations, I add `ShareGifFrames`. It returns a `shared_ptr<const CGifFrameSet>` held in `m_mapAnimations`, keyed by file and colour management, because `m_nImageEcm` changes what a frame decodes to. A still picture (not a GIF, or one frame) comes back as TRUE with a null pointer, and the control falls back to `SetImage`. Zero frames or a refusal gives FALSE with a log line. I also cache the null result, so a still file is not re-walked. The control then keeps only `m_spFrames`, and `GetGifFrames` returns an empty static vector when there is none, so `OnAttributeMaxIndex` keeps working before frames load. I could have extended the per-file image cache instead. But a frame set is not one `Gdiplus::Image`, and sharing an immutable set by `shared_ptr` keeps the frames alive for controls even after the tables are emptied.

The walk of a file, with its verdict, should also be remembered. `AllowanceFor(strFile)` becomes `FindWalk` plus an argument-less `AllowanceFor`, so a refused file stays refused on every later read rather than being re-judged. That is why `LoadImageBytes` gains an inner `ReadImageBytes` that hands back the `CImageBounds`, and why `LogImageVerdict` and `ChargeImageDecode` exist. The latter probably keys a decode by how it was made.

Allocation failure now goes through `RefuseOnNoMemory`: a throwing `new` inside a lambda whose `bad_alloc` turns into a logged refusal and the work's empty result. `LogImageOutOfMemory` lets a control say it shows without its copy. I also expose a non-const `GetImageBudget` for callers that charge. `ClearTables` must clear `m_mapAnimations` and `m_memberCharges`, and release `m_readThrough` by swapping it out, before `m_imageBudget.Clear()`.

Tests should pin down several things. Two animations on the same file share one frame set, and the file is charged once. A still GIF yields a null set, and a GIF with no frames fails. A member past the ledger is returned read-through, and its buffer is replaced by the next read-through. Kept members reduce what is left and give it back on `ClearTables`. A refused image stays refused on a second read, and a simulated allocation failure logs a refusal instead of throwing.